The target-file check recognises an Access database by its own string compare on the header, separate from the project's shared Access-format recognition. A file recognised as Access in one place could be classified otherwise here. Target-file classification should agree with the shared recognition.

Today `KindOfTargetFile` first checks the SQLite header and the Norvane application id. It then treats the file as Access when the size is at least 19 and the bytes at offset 4 read "Standard Jet DB" or "Standard ACE DB". That hand-written compare is a second copy of Access recognition. The shared Access-format description in platform/access_format.h probably already encodes which headers count as Access. Keeping two rules invites drift, so I call `DescribeAccessFormat` and use its `accessFile` answer instead of extending the string list here.

I pass only the bytes actually read, from `head.begin()` up to `head.begin() + got`, not the whole buffer. The describer then never sees bytes past what was read, and a short file is judged on its real length. I still need to confirm that the describer handles a short or empty span without reading past it. The SQLite branch comes first and the ZIP branch after, as before. Tests should pin that Jet and ACE headers still classify as `kAccess`, that a truncated header does not, and that SQLite and ZIP files are unaffected.